The report tests check the same output twice. Small hand-written tests pin the summary header's "N/A" padding for a sex or race code without text and the profile bar's star count, while whole-report comparisons already print these same parts. Keeping both means every layout tweak must be fixed in two places. I want one place that covers each behaviour, with no loss in what the report tests catch.

Today headerPadsCodesWithoutText blanks ClientInfo[3], sets ClientInfo[4] to "9", and compares header lines 5 and 7 with "N/A" padded out to the table's width. profileRowShowsPercentileAndBar walks ten percentiles from 0 to 99 and checks that the Alcohol row right-justifies the number and draws one star per 2.5 percentiles, plus one, over the dotted scale. Both build a ReportFixture and match fixed text. That is what the whole-report cases already do for every line, so the N/A case fits naturally into the "not-scored" full report. Setting ClientInfo[3] and [4] there puts the padded "N/A" into that case's expected report. Raising its truthfulness from 91 to 94 also covers the last value that still gives a full report, which lets the separate truthfulness-95 loop go too.

I will drop both tests from this file and leave the page-number and truthfulness-mark tests as they are. The risk is in the bar boundaries. The old table checked 0, 9/10, 39/40, 69/70, 89/90 and 99 one by one. The full reports use values such as 9, 40, 93, 94, 96 and 97, so some of those edges are probably covered, but not all. I still need to check which ones the stored reports reach before I count that coverage as kept. The "not-scored" expected output must be regenerated, and it should show "N/A" for both codes with the original padding.